The spreadsheet writer repeats the same three-step preamble at the start of each XML part it produces. Each part starts the document, declares the main spreadsheet namespace as the default, and opens its root element, and this happens separately for styles, shared strings and the worksheet. If the way a part begins ever has to change, every copy must be edited in step. The StyleTable constructor also sits at the bottom of the class, after the serialisation code, which makes it easy to miss. I want this tidied with no change to the bytes written.

Right now StyleTable's styles serialiser, the shared-strings serialiser and buildParts each call writeStartDocument with version "1.0" and standalone true. Each then calls writeDefaultNamespace with kMainNamespace and writeStartElement with its own root name: "styleSheet", "sst" or "worksheet". All three are identical apart from that root. Nothing is broken, but the copies can drift apart, and a fourth part would likely copy the same lines again.

I'll add a small free function near xmlSafe and cellReference. It takes the QXmlStreamWriter and the root element name and performs those three calls in the same order. Each of the three sites then calls it in place of its inline lines. The function has to be defined above StyleTable, because the class bodies use it. I prefer a plain helper that takes the writer over a wrapper class around QXmlStreamWriter. The callers still write attributes right after the root, such as sst's count and uniqueCount, and still close with writeEndDocument themselves. A helper that only opens the part keeps that flow and hides nothing. Folding the root's attributes into the helper would need a different signature for each part, so I'll leave that out.

I'm also moving StyleTable's constructor, which registers the default Sheet::Cell via formatOf, to the top of the public section. There it reads before the comment explaining that index 0 is the plain default. It is the same constructor with the same behaviour. Elsewhere, the ListGrid tests are switching from a local action lookup to a menuAction member on the grid. That is unrelated to this file. The output must stay byte for byte the same. A test should export a small sheet with shared text and a styled cell, and check that each part still opens with the XML declaration, the default namespace and the expected root element.